The spire test for Marshborn Op6 only checks that hints appear for surface spires and never for underground ones. It does not check what else happens when the player first reaches a spire. That first visit should enable objective 86 and mark the four underground spires on the minimap. Later visits should only add their hints and should not repeat the objective or the markers. Without a check, a regression that duplicates or drops the objective or markers would go unnoticed.

The test currently starts the mission and moves the player near WP_DARK_SPIRE_SW_BELOW. It asserts that no AddHint calls come from that. It then moves near WP_DARK_SPIRE_SE_ABOVE and asserts that AddHint(137) and AddHint(136) appear in order, and finally checks that WP_DARK_SPIRE_NE_ABOVE yields no hint. The ContainsInOrder check passes even if the surface visit also re-enables the objective or re-adds minimap markers. Nothing pins down what the first spire visit does beyond the absence of hints. The script probably handles the first-spire setup in the same trigger, so I want the test to guard it.

I keep the calls from the first trigger and match them exactly with ElementsAreArray over vtest::LinesLike. The expected sequence is a GetPlayer(0) wildcard, then MissionObjectiveEnable(86, 0, -1, true, false), then AddMinimapMarker for NW, SW, SE and NE _BELOW in that order, each with 0, true. Exact matching pins both the order and the absence of anything extra. For the surface visit I keep the ordered hint check and also require equality with just the two AddHint calls. The failure message then says the objective and markers come once. The NE_ABOVE check stays as it is. The test covers only the case where an underground spire is reached first. The case where a surface spire comes first is left alone here.